When a page is cancelled during orientation detection, the engine still runs every remaining step: probing confidence on the first rotation and often a full second layout and probe at 90 degrees. This wastes time on pages the user has already abandoned. Orientation detection should notice cancellation between its expensive steps and return early.

Right now Engine::orient rotates and levels the page, runs layout, builds a probe canvas and scores it with probeConfidence. If the best score is under kSureConfidence, it then does a second rotate-and-layout at start + 90 and probes that canvas, and possibly its 180-degree flip too. Nothing in this path looks at cancellation, so a cancelled page still pays for up to two layouts and several probes. layout itself can't be interrupted, so I'll check between steps. The cancel context is already carried on monitor.cancel_this. I'll cast it to CancelContext and call cancelled(context->generation) right after the first layout, return 0 if it fires, skip the second-rotation branch when cancelled, and check again after the second layout.

Returning 0 means the caller gets an orientation of zero for a cancelled page. I still need to confirm callers throw that result away once generation is stale. I'm also assuming monitor.cancel_this is never null here, and that needs checking, because the cast would break if a caller doesn't set it. A test should cancel after the first layout and confirm the second layout never runs.